When a pattern with a repeating element checks whether its next, wider element starts at a position close to the end of the input, the scan stops there. Later matches in the text are lost, as in "caabc", where the final "c" is never found. That check is only a look ahead, and it should not end the search.

In PatternSet::match, while the repeating element consumes bytes, the loop checks whether the next element could begin at q by calling buffer.iChk(&q, nw) and then next->contains. The existing helper available() already guards the last window of a plain XXINBUF: it returns false without marking the buffer failed when n exceeds what is left and a byte remains at p. This look bypasses that guard. With the six-byte "123456" after "aa" in "caabc", only two bytes remain, and iChk probably marks the buffer failed, which ends the whole search.

I'll split the guard out as pastTheLastWindow and add an overload of available that takes int32_t* p, because q is a position the window's slides move and is not registered. The look then uses available(buffer, &q, nw). The existing pointer iChk stays underneath, so the slide behaviour does not change. A test should pin that "caabc" still yields "c|aa|c|".